The camera form stores its map widget as a generic web view, so any call to map-specific behaviour such as trusting the installation's certificate authority needs a manual downcast. The member should have its real map type so these calls are checked at compile time and the cast goes away.

At present the header declares WebBrowserMac1 as a QWebEngineView pointer and forward-declares that class. In the constructor I build a TMapView in a local, set its minimum size to 480 by 480, and assign it to the member. In Prepare I then static_cast it back to TMapView to call TrustAuthority with device.Installation.CaFile. The cast is unchecked: if anyone ever assigns a different view to that member, it fails silently at runtime instead of at build time. The fix is to declare the member as TMapView*. Keeping the base type and switching to dynamic_cast would only move the failure to a null check at runtime.

For the header to know TMapView, it now includes MapView.h, and the QWebEngineView forward declaration is no longer needed. The source file gets MapView.h through the header, so its own include can go. Because the member is now the concrete type, the constructor can assign straight to it and the local variable is no longer needed. Placing it in Editors and adding it to the columns layout still relies on TMapView converting to QWidget, which it does. Other code that touches WebBrowserMac1 probably still compiles, but it needs a look. Behaviour is unchanged, so the test only has to confirm the build and that Prepare still passes the CA file through.